Importing a calendar file whose event carries an absurdly long place (thousands of characters) keeps the whole text. On import, over-long short fields should be cut to a fixed limit. The user should learn how many events were shortened, with each affected event counted once and untouched events not counted.

Right now parseICalendarEvents takes the text as given and returns every field at full length, so an import can store a place of any size. I want import reading to go through a reader mode with bounded lines. It should cut short text fields such as the location to a maximum length and count the events it had to shorten. Cutting on read is better than rejecting the file. The rest of the event is still good, and one oversized field shouldn't cost the user the whole import. Counting events rather than fields matches what a user would want reported.

The test in componentsAndWrapping reuses the existing sample calendar and puts a 5000-character LOCATION right after UID:one. It then checks that the first event's location comes back exactly at the cap, not just under it. It also checks that the shortened count is 1. The sample probably holds other events, so that count shows the unaffected events aren't counted too. Unbounded parsing through parseICalendarEvents should stay as it is for the existing checks.